The helper that gives a test its own private PulseAudio server is private to the PortAudio wave-out test. It starts the server on a silent null sink, points the process at it, and records that sink's monitor. Other tests that need to hear what is played, or that need a sound server that never reaches the speakers, cannot use it without copying it. The wanted outcome is that any test can start a private sound server and record from it the same way. The existing playback test must keep working and keep skipping exactly as it does now.

Today the test file defines three things in its anonymous namespace: `HasProgram`, `ReadPid` and `PrivateSoundServer`. `HasProgram` runs `command -v` through `std::system`. `ReadPid` reads an integer from a file. `PrivateSoundServer` does the real work. It creates a `run` directory under the test's `TempDir`, gives it owner-only permissions and sets `XDG_RUNTIME_DIR` to it. It then launches a daemonised `pulseaudio` with a `module-null-sink` named `harkwell_test` (44100 Hz, one channel) and a unix native-protocol socket with anonymous auth. It reads the server's pid from `run/pulse/pid` and sets `PULSE_SERVER` to the socket. Recording runs `parec` in the background on the sink's monitor and keeps its pid. `StopRecording` sends `SIGINT`, waits 300ms and returns the raw bytes as `int16_t` samples. The destructor sends `SIGTERM` to the server and unsets `PULSE_SERVER`.

None of this belongs to the PortAudio test in particular. Because it sits in an anonymous namespace inside a test source, no other test can reach it. I want other tests to start and record a private server too, and copying the class would let the copies drift on details like the sink name, sample rate or shutdown order.

I'm moving all three helpers unchanged into a header under `platform/`, in `harkwell::testing`, the namespace of the existing `TempDir` fake that they depend on. They will be `inline` functions and an in-class-defined class, so no extra source file or library target is needed. A separate .cpp in the fakes library is the other option the code suggests. But these helpers shell out to external programs and only matter to sound tests, so a header that only those tests include keeps the fakes library free of them. I'm keeping the code the same apart from the `inline` keywords and the `TempDir` qualification, so the existing test's behaviour cannot shift.

There are naming details to check. Inside `namespace harkwell`, the test already writes `testing::TempDir`, and that resolves to `harkwell::testing` rather than gtest's `::testing`. So writing `testing::HasProgram` and `testing::PrivateSoundServer` at the call sites is consistent. The header uses `std::int16_t`, but I don't see it including `<cstdint>`, so I'll probably add that rather than rely on it arriving transitively. The header also carries `using namespace std::chrono_literals` inside `harkwell::testing`. That is harmless for the 300ms literal, but it does spread to anything in that namespace. Once the helpers leave, the test file's own includes, such as `<fstream>`, `<csignal>` and `<filesystem>`, may be unused. The test still needs the chrono literals and whatever `BestMatch` uses, so that needs a look before trimming.

The test's call sites change in two places: the skip check now uses `testing::HasProgram` for `pulseaudio` and `parec`, and the server is constructed as `testing::PrivateSoundServer`. The conditional-compilation skip above them stays as it is. I also need to confirm that the test target's include path reaches `platform/`.

For testing, the existing `PlaysAStretchThroughTheSoundServer` is the check. It should still skip when either program is missing. It should still assert `Started()`, record the monitor and find the played stretch by correlation, with no change in what it records. Any new test that adopts the helper will exercise the shared header from a second translation unit. That confirms the inline definitions link cleanly when more than one test includes them.